Every real-X UI test decides for itself whether it can run. Some files define their own small OnX() helper that checks whether the Qt platform is "xcb". Others inline the same platformName() comparison, either in the test body or in a fixture's SetUp. The skip message "needs an X display" is repeated by hand each time. Because the check is copied so often, the copies can drift, and any later change to how an X display is detected has to be made in many places. I want one shared way for these tests to say they need a real X display, used the same way everywhere.

Right now the screenshot and end-to-end tests on the RealX fixture, plus the RealXPrint and RealXDialogs fixtures, each check QGuiApplication::platformName() against "xcb". If it doesn't match they call GTEST_SKIP() with "needs an X display". This file and a few others wrap the check in a file-local OnX() inside an anonymous namespace. The rest write the comparison out inline. The logic is the same everywhere, but it exists as many separate copies. That duplication is the whole problem. Nothing is broken today, but the detection rule has no single home.

The fix is a shared test header, real_x.h, that each of these test files includes, with a single entry point that does the check and the skip. It has to be a macro, OVL_NEED_X_DISPLAY(), not a function. GTEST_SKIP() only skips the test when it is called from the test body or SetUp, because it returns from the enclosing function. Inside a helper function it would just return from the helper, and the test would carry on without a display. A bool helper like OnX() would still leave every call site writing the skip message itself, which is the duplication I am trying to remove. The macro keeps the current behaviour: skip with the same message when the platform isn't xcb.

In the fixtures whose SetUp calls UiFixture::SetUp() or Printing::SetUp() first, the macro stays after that call, as the inline check is now. A skip from SetUp still keeps the test body from running, and the exposure assertion after it also stays unreached when skipping. In this file I delete OnX() and put the macro at the top of PostNamesDialog, MappingDialog, PlatformDialogs and NamingDialogs. The QGuiApplication include may now be unused here and should get a look, but leaving it in does no harm.

No new test is needed. The headless run should still report these cases as skipped, and the Xvfb run should still execute them as it does today.